The fault-injecting File wrapper only helps code that is handed a File directly. The table engine opens its files itself, through the platform's free functions, so a test cannot make a table's data file fail (for example, disk full on write) and check how storage copes. Tests need a way to give a table open path files that fail on purpose, while normal code keeps using real files.

Today TPhysicalFile calls platform::CreateFile, OpenFile and OpenFileOrReadOnly directly, and AcquireBaseFile builds it from just a name. Nothing above the platform layer can substitute the Files it gets. I want a small interface in the platform header that makes Files. Its virtual Create, Open and OpenOrReadOnly default to the free functions, and a static SystemFiles() instance serves as the default. A global hook would leak between tests. Threading an opener pointer through TTableOpenOptions, TEngineFile and AcquireBaseFile keeps it per table, and nullptr still means the system's files. TPhysicalFile holds a reference, so the default opener must outlive it. The function-local static gives that.

One edge case is that base files are shared through the registry. An opener only applies to a file this call creates, and one already in use keeps its own. The test-side FaultInjectingOpener records every file it wraps so a test can find the data file by path ending and call FailNext. That header moves under tests/, so the include and the comment here have to follow. A test should open a table through the injecting opener, fail the next write of its file, and check the error surfaces.